A flood of terminal notices and update requests currently gets one reply per datagram, all sent straight out, with no limit on how many answers are waiting. Notice acknowledgements go to the address written inside the notice, not to the machine that actually sent it. If replies have to be dropped, each drop would write its own error line, and the log could grow without bound. Wanted: outgoing answers and acks stay bounded, and acks go to the real sender. Drops are still recorded, but as one counted line per kind per minute, and any pending counts are written out at shutdown.

In the receiver, the incoming sink's `ackNotice` receives only the notice and the reply port. It calls `channel.sendNoticeAck(notice.address, to, notice.termId, notice.macAddress)`, so the address the ack goes to comes from the datagram's payload. Answers to update requests leave through the generic `send(address, port, datagram)` path. Nothing in this file can learn that a reply was refused, and nothing records it. The core is also about to decide only one request per address at a time and to answer busy when its queue is full. The notice applier also rate-limits new registrations per source. So the receiver has to provide the hooks those paths expect.

The ack needs the true source, so `ackNotice` gets the source address as a parameter. It passes that source to the channel, together with the notice's own address and the port. The channel's ack push can now report `SendQueue::AckPush::Full`; when it does, I log a comm error naming the source in dotted form. Request answers get their own `sendAnswer` override. It hands the channel the request's source address and port, whether the request is unknown (`known == 0`), and the term id. The channel returns an optional description of what it dropped. I log from that return value, not from the request, because the entry that was dropped is probably not always the one just offered. The channel may evict an older, lower-priority answer, which would explain why it needs the unknown flag.

Logging every drop as it happens would turn a flood of datagrams into a flood of disk writes, and a plain error log call does exactly that. So the drops, plus the core's and the notice applier's refusals, go through a repeated-error call keyed by a short kind string. The host interface gets `writeRepeatedErrorLog` so the core can reach it. The counted lines only appear when something flushes them. I could trigger that from the next log write, but a flood that stops would then leave its count unwritten. Instead, a `QTimer` owned by the receiver fires every minute (`OpLogFlushMs`) and flushes. The teardown path flushes once more after the workers end, so the last partial minute is not lost.

The timer's lambda captures nothing, so its lifetime only matters in that the timer must stop firing once the receiver is gone. It is a member, so it dies with the receiver. Source addresses come from the socket, not the payload, so the dotted form in the log text reflects who really sent the datagram.

Tests should pin down several things. An ack is sent to the datagram's source even when the notice carries a different address. A full ack queue or a dropped answer produces an error entry of the right kind. Many drops inside one minute give one counted line, not many. The count appears after the flush interval or at shutdown. The channel's drop and eviction rules themselves belong to its own tests.